Today the database layer can only register devices one at a time, and each call commits on its own. A tool that edits a running gateway's device list needs to write several devices as one unit. If one device fails, none of them should be stored. The running gateway also has no way to pick up tables that another process has changed, because its in-memory image of devices and registers is loaded only at start. We want two things. Several devices should register atomically, and the handler should be able to re-read its tables on request, reporting clearly when they cannot be read.

Right now `registerNewDevice` does everything inside one locked function. It takes the mutex, rejects a description with no registers, opens a `CSqlTransaction`, and counts existing rows for the DevEUI. It then inserts the device row and every register row, collecting `(address, SRegisterParam)` pairs in a local `insertedRows` list. It commits, and only after the commit does it update `image` with `addDevice`, `addRegister` and `setWord(_port, addr, 0)`. The order is right for one device: the image never holds rows that were rolled back. The catch is that the transaction and the image update are tied to a single device.

To register a batch atomically I need the insert work to run inside a caller-owned transaction. So I split it out. A private `insertDevice` does the SELECT and the inserts for one device. It does not open or commit anything itself, and it hands back the rows it wrote and the new device id through out-parameters. A separate `addToImage` does the post-commit image update. `registerNewDevices` then checks every description for empty registers before opening the transaction. It loops `insertDevice` over the list and commits once. Only then does it apply `addToImage` for each device, in order. `registerNewDevice` becomes a one-element call to `registerNewDevices`, so there is a single code path.

I prefer this to calling the existing single-device function in a loop. A loop would give one commit per device, and a mid-list failure would leave earlier devices committed. It also can't be fixed by nesting `CSqlTransaction`s without knowing how they behave when nested. Keeping the image update after the single commit preserves the current guarantee for the whole batch.

There are edge cases. When `insertDevice` fails partway, I return false without committing. This relies on the `CSqlTransaction` destructor rolling back, as the single-device path already does. The image is untouched because nothing reaches `addToImage`. An empty register list anywhere rejects the batch before the transaction starts. An empty batch opens and commits an empty transaction and returns true. I index `rows` and `ids` by position and append to both before each insert, so `rows.last()` and `ids.last()` are valid targets. Devices within one batch that share a DevEUI are probably caught by the COUNT query, since the earlier insert is visible inside the same transaction. That still needs a look. The log origin string stays "registerNewDevice" in both paths, which keeps the existing messages stable.

`reload()` takes the mutex and calls `image.load(db)` again. On failure it logs through `logBoth` with the file name and `db.lastError()`. Whether `image.load` clears old state before reading probably needs checking, or stale devices could survive. The other files use this: the gateway's reload re-reads templates, calls `store->reload()`, and hands the stored device list to the registry's `serveExactly`. The header gains the public declarations and the two private helpers.

Tests should pin down a few things. A two-device batch where the second has no registers stores nothing. A batch where the second insert fails (for example a duplicate DevEUI) leaves the first absent from both the tables and the image. A successful batch makes every device and register visible through the image, with words zeroed on the right ports. The single-device wrapper behaves as before. `reload` picks up a row inserted through a second connection.